When the JPEG header parser meets a damaged or cut-short marker run, it throws a read error with only the generic read-failure text. The user can't tell whether the file ended early or a segment is malformed, or where. Each failure should say what went wrong and at which byte offset from the start of the JPEG, naming the segment when there is one: ending before the image data, ending inside a marker's fill bytes, ending inside a segment, or a segment length below 2.

In MoveNext the loop reads bytes with ReadByte, skips fill 0xFF bytes, then calls TryReadWord for the length. Any failure, including a length below 2, ends in a bare EReadError(), so every case gives the same message. Data that runs past the end is only caught later, when the payload is read or skipped, probably with the same generic error. To say where the parser stopped, I need to detect each case at the point it happens, while I still know the offsets.

So I replace ReadByte with TryReadBuffer and throw my own error on end of stream, with an offset relative to FStartPos. I record the marker offset when I read the first FF, so a run of fill bytes to the end is reported where the run begins. The segment offset is taken after the marker byte, at the last FF, because that is where the segment really begins. I check the segment length against BytesLeft right after reading it, so a truncated payload is reported as ending inside that segment and not at some later read. The subtraction length - 2 is done in int, so a length of 0 or 1 gives a negative number and never trips the bounds test. Those lengths fall through to a separate "length too small" message that shows the value. Segment names come from the marker-to-label helper the Exif code already uses, which I move next to JPEGMarkerName as JPEGMarkerLabel so both places share it. The new message constants also need adding.

The existing damaged-header test should check exact messages. Cases to cover: nothing after SOI, length cut short, data cut short, a DQT after a COM where the skipped data overruns (offset 7), lengths 1 and 0, and fill bytes to the end.